A process that forks while another of its threads is still keeping a picture's file leaves its child broken. If the fork lands while that file is being copied into the store, the child finds it listed but only half kept, and the file's lock is held by a thread the child does not have, so the child's first use of that file hangs for ever or sees partial bytes. A fork should wait until no thread is keeping, reading or preserving a file, so that the child gets every file whole and usable. The parent's copy must also finish whole.

Today the prepare handler in TheKeptFiles only cares about leased files. It takes the table's mutex exclusively and collects the live entries of byLease. If there are none, it keeps the lock across the fork. Otherwise it drops the lock, calls Preserve on each file and tries again. It never looks at a file's own mutex_. Keep holds that lock while it adds the file to byFile and then leases or copies the bytes. So a file that cannot be leased, for instance one open for writing elsewhere, can be mid-copy at the fork. The child inherits it in byFile with its mutex_ taken by a thread that no longer exists.

I want the fork to hold every kept file's lock, not just the table's. The trouble is that the set of files can grow while I collect them. So I add a publishing mutex to KeptFiles. Keep takes it before its file lock and the table lock, and lets it go once the table entries are in. The prepare handler takes publishing first, so no new file can appear. It then reads byFile under a shared lock and copies the live files into heldForFork. Next it calls HoldForFork on each, which locks the file and preserves it (this takes over the old Preserve retry loop for leased files). Last it locks the table. The order is publishing, then the file's lock, then the table's, the same as in Keep, so the two cannot deadlock.

After the fork the parent unlocks the table and each file's lock, then publishing, and clears heldForFork. The child's locks were taken under its parent's thread id, so the child builds a fresh table mutex, and ReleaseAfterFork(true) builds fresh per-file mutexes. It zeroes leased, unlocks publishing, a plain std::mutex, and clears the list. Leased() is no longer used, so it goes. heldForFork also keeps the files alive while the fork is under way.

The test should make a large JPEG, keep it open for writing so it is copied, and start keeping it on another thread. It forks once the store file has grown, and checks that the copy was still running at that moment. The child, guarded by an alarm, must read the file back whole, and the parent's picture must be whole too.